Two test files each carry their own copy of the same start-or-skip logic, which starts the editor and skips the test when no JACK server is running. Keeping those copies in step is error-prone. The skip behaviour should live in one shared place, and each test file's local behaviour should stay as it is now.

Today this file's START_OR_SKIP macro calls Start on the RunningEditor and collects an error string. If the error begins with "no JACK server" it calls GTEST_SKIP, and for any other error it fails. It then asserts, with a 30-second wait, that Heard() has reached at least 348 entries, because start-up sends the last program whole. The other test file has the same start-and-skip block, but without that wait. The duplicated part is the only thing that should move.

I'll have both files delegate the start/skip part to a shared RUNNING_EDITOR_START_OR_SKIP macro, which probably belongs in a header next to RunningEditor. That header still needs a look to confirm it defines the macro with identical semantics. It has to stay a macro and not a function, because GTEST_SKIP and FAIL return from the enclosing test body. This file keeps its do/while wrapper so the 348-message wait still runs after the shared start. The other file keeps doing that wait separately in WaitForStartProgram. Tests should still be skipped, not failed, on a machine without JACK, and should still fail on any other start error.